The player base file can only be used by one program at a time, and it has to be writable. If a second program has the same base open, both may write at once. A new player can overwrite a record the other program has just appended, because the count used is out of date. If the file cannot be opened for writing, the base does not open at all. The base should work safely when shared. When it cannot be written, it should still open for browsing, with a clear reason given.

Right now BaseFile::open tries QIODevice::ReadWrite and gives up with the file's error string if that fails. A read-only base is therefore unusable even for looking things up. Every write goes straight to the file with no coordination. cmdNew_Click bumps RecordCount and writes at that number, and RecordCount was counted when the base was opened. If another program has appended since then, we write over its record. The file is also opened buffered, so we may read stale bytes that another writer has already replaced.

I'll open the file unbuffered. If ReadWrite fails, or the file layer has a refusal for BASE.DAT, I'll fall back to ReadOnly when the file exists and keep the reason, which can be queried. Each write takes a QLockFile next to the base with a short wait. If the folder won't hold a lock file, a PermissionError still lets the write through, so a locked-down folder doesn't block the base itself. Appending becomes its own call. Under the lock it reads the file size as it is at that moment and returns the record number it used. The window takes RecordCount from that number and no longer increments it on its own. I'm keeping a plain advisory lock instead of locking the whole session, because other programs only hold it for the length of one record. In read-only mode, browsing writes back every record it leaves. I'll accept that write when the bytes on disk already match and refuse it with a read-only error otherwise.

Tests should cover these cases. A read-only base opens and reports its reason. An unchanged write-back succeeds and a changed one fails. Appending after an external append lands past it. A held lock gives the "busy" error.